RTF import and export ignore paragraph line spacing and tab stops. When a Word document with 1.5-line spacing, exact spacing or right-aligned dotted-leader tabs is opened, edited and saved, that layout is lost. Both should be read and written back so documents round-trip.

The control word header declares the Control enum that the lookup table maps words onto. The paragraph group currently stops at FirstIndent, SpaceBefore and SpaceAfter, so \sl, \slmult, \tx and the \tq/\tl words fall through unrecognised. I need enum values for line spacing, the line-multiple flag and tab position. The tab kind and leader words carry their meaning in the ControlInfo value byte, one value per kind or leader, rather than needing a value per word. The reader and writer must agree on the spelling. So I'm putting one pair of arrays in this header, indexed by the model's TabKind and TabLeader enums. The table builder loops over them to register the words, and the writer indexes them to emit. Left tabs and no leader are the defaults. The writer skips them, and the empty string for TabLeader::None is not registered as a word.

The reader side is where the edge cases live. \tx clamps its position and keeps stops sorted. A duplicate position replaces the earlier stop, and a paragraph holds at most 256 stops. \sl is clamped and \slmult normalised to a flag. The tests should pin down proportional 360 becoming 150%, 240 at one line reading as single, negative \sl meaning exact, and stops sorted, deduplicated and cleared by \pard.